The issued-invoice editor carries its own wrapping around inserting source records as invoice lines: the wait cursor, the shared read transaction, the inserting flag, and setting the customer from the last orderer or carrier. Other invoice editors, such as one that sets a supplier, need the same sequence. They should all behave identically without each one copying that wrapping.

Right now TaFakturyVydaneEditForm::insertSources does all of this inline around insertSourceLines. It sets the wait cursor, opens a SourceReads on the header's database and puts its reader in lines.read, and raises m_inserting so the totals wait until the last line. After the batch it sets m_customer's company when a company came back, then restores the cursor. None of this belongs to the issued invoice except which picker receives the company, so I will move it into a shared helper next to insertSourceLines. The helper takes the InvoiceLines, the inserting flag by reference and a CompanyPicker pointer, which may be a customer or a supplier. It also clears invoice.read afterwards, so no reader is left pointing at the SourceReads once it goes out of scope.

The helper also allows a null partner, so a caller with no partner picker can still use it. The header needs a forward declaration of CompanyPicker and a comment on the new helper. PrepocitatSoucty, warnOutsideRates and reloading the binder stay with the editor. A test should check that after a batch the flag is false again, read is empty, the cursor is restored, and the partner gets the last company only when one is non-null. One caution: if insertSourceLines throws, the flag and the cursor are not restored. That is the same as in the inline code, but it needs a look.